Student names are trimmed inconsistently across screens. Some views strip only ASCII spaces and keep a full-width space inside a name. Others call QString::trimmed(), which also strips ideographic spaces and other whitespace, so the same roster name can display differently depending on the screen. Every screen should trim names the same way.

This file has its own file-local trimSpaces that strips only ASCII spaces from both ends. Its comment says a full-width space in a roster name stays. Another screen has an identical copy, and the ranking lines code does the same loop inline in nameField. The main frame and the completion screen, however, call trimmed() on currentStudentName. Qt's trimmed() also removes an ideographic space and other whitespace, so those two labels can disagree with the roster and ranking views. The root cause is duplicated logic with no shared definition. I'll move trimSpaces into a shared shell header, include it here and in the other screens, and delete the local copies.

Replacing the trimmed() call sites is the real behavioural fix. Switching everything to trimmed() instead would break the rule that an ideographic space inside a name is part of it. Tests should check that a name padded with ASCII spaces loses them, that leading or trailing full-width spaces survive, that all-space input becomes empty, and that nameField still pads to five characters.